The block of setup and teardown declarations for the simulated host's built-in classes is long and repetitive. Each class (autopattr, deferlow, delay, gate, int, loadbang, and so on through vst) needs two hand-written prototypes that must match each other by hand. Adding a class means writing both lines, and forgetting one, or getting a signature wrong, is easy to miss. I want the declarations to stay the same, but expressed so that each class is listed once, in sorted order, and the setup/teardown pair cannot drift apart.

Right now the file declares, for every built-in class, a `name_setup(t_symbol *name)` and a `name_teardown(void)` function as separate prototypes. That is thirty-eight near-identical lines. The order is also not alphabetical: message, pattr, pattrstorage, prepend, print, route and vst sit after unpack. The two-line pattern per class invites mistakes, such as a missing teardown or a typo in one half of a pair, and makes the list tedious to scan.

I'll use a local `SIMHOST_CLASS(name)` macro that pastes `name##_setup(t_symbol *)` and `name##_teardown(void)`, invoke it once per class in sorted order, and `#undef` it straight away so it does not leak into the rest of the file. I could instead give each class a registration table or a struct of function pointers. But the rest of the file probably calls these functions by name inside namespace kit, so keeping plain free-function declarations with the same signatures means no call sites change.

A few edge cases need checking. `int` is a keyword, but `int##_setup` pastes to the identifier `int_setup`, which is fine. The parameter name is dropped, which does not change the signature. The set of classes must stay exactly the same nineteen entries. If one were missing, the compiler would report an undeclared identifier at its use. The macro's name must not clash with anything defined in a header included earlier, which the `#undef` does not guard against, so I should grep for it. There is no change in behaviour to test. A clean build, plus the existing object tests still passing (the route and message ones among them), is what confirms every class is still declared and registered.